Reading a TGA file is slower than it should be. The whole file is pulled in through a buffer that keeps growing and being zero-filled, which can mean repeated reallocation and copying for large pictures. Reading should cost little more than the bytes themselves. It must still stop at the largest size a valid file can use, so that a huge or endless input (a device, say) stays bounded.

Right now readTgaImage grows a std::vector in 64 KiB chunks up to kMaxTgaBytes. Each round resizes the vector up, which zero-fills the new room and may reallocate and copy everything read so far. It then freads into that room and shrinks the vector back to what arrived. It stops as soon as a read returns fewer bytes than asked. On a big picture that means a lot of fills and copies before decodeTga even starts.

I'll reserve the whole kMaxTgaBytes once, using the ByteBlock from image_memory.h, the header that also provides the new working-image allocation. Untouched room in that block probably costs no real memory, so I can fread straight into it and keep a separate size count. The loop keeps reading until size reaches kMaxTgaBytes or a read returns nothing. That covers end of file and a read error such as a folder, and it also tolerates short reads from a pipe instead of treating them as the end. decodeTga then gets bytes.data() and size. Tests should pin down an empty file, a file just under and exactly at kMaxTgaBytes, an oversized input being cut at the limit, and a folder giving a truncated, not crashing, result.